The routine that empties a private temporary folder after a crash lives as a private helper inside the temp-folder code. It is careful work: it uses only system calls so it can run from a crash handler, it does not follow symbolic links, and its recursion is bounded. Other parts of the program probably need to clear folders the same way. That logic should live in shared common code, and crash cleanup should behave exactly as it does today.

Today `removeContents(int fd, int depth)` sits in this file's anonymous namespace. It reads entries with `getdents64` into a 4096-byte buffer and skips "." and "..". It tries `unlinkat` on each entry first. If that fails and depth is still above zero, it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and recurses with depth minus one, then removes the emptied subfolder with `AT_REMOVEDIR`. It closes the descriptor it was given. `removeAfterCrash` opens `g_crashPath`, passes depth 3 and then calls `rmdir`. Because it is private, no other code can use it, so I am moving it into shared code as a Utils function declared in a common header. A second copy elsewhere would be the other option, and I don't want two copies of delicate crash-path code.

The moved function has to keep three properties. It must still use only system calls, with no allocation. It must take the same fd and depth. It must still close the fd, because `removeAfterCrash` does not close it before `rmdir`. Crash cleanup keeps depth 3. After the move, this file's includes for dirent and cstring may no longer be needed, and I should check them. A test should pin down several things: nested files and subfolders are emptied, a symlinked directory is unlinked but not followed, nothing deeper than the depth bound is descended into, and the descriptor is closed afterwards.